Trade imports lose the opening or closing meaning of a trade. "Sell to open", "buy to close", "sell short" and "buy to cover" are read as plain buys and sells, and the short codes brokers use (BTO, STC, STO, BTC, SS, BC) are probably not read as trades at all. Short sales and written options then cannot be told apart from ordinary trades, so cover dates and wash-sale handling come out wrong. Each imported trade should also record whether it opens or closes a position.

Today `tradeWord` upper-cases and simplifies the text, then matches it against lists of buy and sell phrases. "BUY TO OPEN" and "Sell to Close" come back as a bare Bought or Sold, and nothing says the trade opened or closed a position. `TradeWord` and `TxnRecord` are getting an `openClose` field, so this parser has to fill it. I want one table that ties each group of phrases to its type (Sold or Bought) and its open/close word. `tradeWord` checks that table before the fund subscription and redemption lists and the single letters B and S. A separate `openCloseWord` function reuses the same table for the preset layouts, which read their own phrases for buy and sell but still need the open/close word. The table also keeps the short codes from slipping into the "no trade" path. I could add one more list next to the existing buys list, but a list gives no way to carry the open/close word with the type.

Order and matching matter. SS and BC are only two letters, and I rely on `beginsWithAny` for matching. I need to check that it compares leading whole words, so that a symbol or phrase that merely starts with those letters is not caught. The preset layout code should treat any word that carries an open/close as a trade. It should also set `openClose` on the row it writes. The tests should check that existing buys and sells keep their types and gain "Open" or "Close" only where the words say so. They should also check each broker code and each long phrase against its exact type and open/close pair.